When the simulation editor is loaded at startup, it sits minimised. It still pushes the job window aside as the active window and takes the keyboard from it. It also fills the status bar's editor position label with its caret position. A minimised or hidden editor should leave the job window active and leave the position label empty.

In Sim_Form, the eventFilter calls reportStatus(true) on every FocusIn, KeyRelease and MouseButtonRelease, whatever the window's state. The cursorPositionChanged handler only checks windowState() for Qt::WindowActive. A minimised subwindow can still be the active one. So a minimised editor, or one that gets focus while hidden, writes its line and column to the status bar. I'll add one const predicate, shownActive(), declared in the header. It needs the window to be visible, to carry WindowActive, and to not be minimised. The cursor handler and both event-filter branches will use it, and the filter will pass the result to reportStatus. That way a false result probably clears the label rather than just skipping the update, though I should check how reportStatus treats false. Keeping the predicate in one place stops the three call sites from drifting apart.

The activation itself is a separate problem. In KitBoxTrace::loadSimulation, showView can make the form the MDI area's active subwindow. I'll save the previous active subwindow before the call and restore it afterwards. I'll only do that if it existed, was not the form, and was actually replaced. The test should check that after the first start the active subwindow's widget is the job form, and that the Editorposition label is empty.